Handles kept open for checksums are closed after every compared pair, even when the checksums differ or nothing is done, so the same files keep getting reopened and keeping them gains little. They should stay open until a duplicate is actually acted on.

Right now ComparePair calls CloseKeptForChecksum in two places. One is just before ActOnDuplicate in the hardlink branch. The other comes straight after ChecksumMissing, on every pair that reaches it, before the checksums are even compared. So a pair that turns out different, or one whose checksum could not be read, still drops every kept handle. The only real reason to close is that a kept handle lets others only read, which blocks a delete, link or rename. Only ActOnDuplicate does those things.

So I am moving the close into ActOnDuplicate, after its early return for a zero size or a record already replaced by a link. That way it runs once, just before an action, and no caller can forget it. Any other callers of ActOnDuplicate probably gain the same protection, though I still need to check them. The header comment changes to say that closing happens before any action and at the end of matching. That end-of-matching call still needs a look to confirm it is in place. A test should cover three things: handles survive a pair with differing checksums, they are closed before a duplicate is deleted, linked or renamed, and the hardlink path still acts correctly.